Pages 15 to 24 of the journal are still placeholders. They only show their background, so none of their puzzles or content can be used, and their state is never written to or read back from a save. The journal should host the real pages 15 through 24 like the first fourteen, with their variables persisted in the journal record and facing pages linked where the story needs it.

Today the CJournalBook constructor lists m_page1 through m_page14 by hand, then fills slots 14 and up of the pages array from m_laterPages. That is an array of ten CStandardPage objects built with CNotebookKind::kJournal and page numbers 15 to 24. Each of those pages only draws its background. Now that the classes CJournalPage15 through CJournalPage24 exist, I replace the array with ten named members in the header and include their headers. CStandardPage then has no users, so its include can go. The constructor can list all 24 members directly, which removes the loop and its offset arithmetic.

Partners need care. Pages 15 and 16 share a spread, so m_page15 gets m_page16 as its partner, following the one-way pattern the earlier pairs use. Pages 23 and 24 are wired both ways, probably because either side has to reach the other. The journal-record test has to pin the exact byte count: page 15's eight variables, page 16's 27 letters after an empty variable record, page 19's one variable, page 20's three zooms, page 24's twelve variables plus 125 underlines, and 15 pages with a zero count.